When a program is started without waiting for it to finish, each launch gets its own detached thread that waits on that child. These threads are never joined. Many launches pile up untracked threads, and the program's end cannot stop or account for them. Programs nobody waits for should still be reaped, so no zombie is left behind. The waiting should stop once nothing is left to wait for, and it should end cleanly with the program instead of being abandoned.

Right now reapInBackground starts one std::thread per child that runs waitFor(pid), and then detaches it. That thread blocks until the child exits. So every unwaited launch costs a thread for the child's whole lifetime. No detached thread can be joined or stopped at shutdown. They can outlive statics, and nothing records that they exist.

I'm replacing this with a single Reaper singleton that keeps a list of pids under a mutex and owns one thread. add pushes the pid. If the thread is already running, add wakes it through a condition variable. If not, add joins any previous finished thread and starts a new one. The thread polls each child with waitpid WNOHANG, drops the ones that are gone, and exits once the list is empty. It sleeps on the condition variable between passes, with a pollMs of 100. I chose polling over a blocking waitpid because a blocking wait can't be interrupted for shutdown. The destructor sets stopping, notifies, and joins. A single thread doing a blocking wait on P_ALL would reap children that other code waits for itself, so I keep to the pids I was given. If thread creation throws std::system_error, I leave the pid in the list, and the next add picks it up. The thread sets running=false while still holding the lock and touches nothing afterwards, so the next add can join it right away.

The test first waits for any children from earlier tests to be gone. It then pauses briefly so their reaper can exit, and takes a baseline thread count from /proc/self/task. Then it launches "true" three times. It must check two things within 5 s: no child remains, which it tests with waitid WNOWAIT so the check itself reaps nothing, and the thread count is back at the baseline.